Band-wise rectification picks its sample type from the bit depth alone. A 32-bit result is treated as float, and anything else is quietly processed as 8-bit bytes. A result image in another sample format, such as 16-bit, is therefore warped as the wrong type instead of being refused. It should fail with a clear "sample format not supported" error, using the same float / 8-bit rule the rectification checks already apply. The per-column warp setup for a channel also seems to be rebuilt for every band. It only needs to be done once per channel.

Today RectifyBands branches on result.bits_per_sample == 32 to build a BandRing<float> and sends everything else to BandRing<std::uint8_t>. It never looks at the encoding, and it has no error path. RectificationProblem is moving to a shared sample-type dispatch over float and std::uint8_t, so I want RectifyBands to use the same dispatch with the same two types. Anything outside them then hits a fallback that throws through QXAPI_THROW with "RectifyBands: sample format not supported". That needs the exception header and the sample-types header. The validation probably keeps unsupported channels from getting this far, but the result descriptor is what picks the type here, so the throw is still needed. I prefer this to adding another bits_per_sample branch, because then rectify, raw binning and image creation all read sample formats one way.

The second issue is in ResampleBand. It rebuilds the source SampleGrid from the channel descriptor on every band and passes the raw WarpTable to WarpRows. The column planning (source column, row base, bilinear weights, validity) is probably redone inside each call, even though it depends only on the source grid, the table and width_. PlanColumns is becoming a template that takes the SampleGrid, and WarpRows is taking the plan, so I will build both the grid and the plan once at the top of ChannelBody. Each channel thread keeps its own const vector of ColumnPlan for all its bands, and ResampleBand borrows both by reference. Neither is shared between threads, so no extra locking is needed.

Tests should check that float and 8-bit results are unchanged across several bands, including a final band shorter than BandRows. They should also check that a result descriptor in an unsupported format throws instead of writing byte-interpreted samples. I still need to look at how callers of RectifyBands turn that exception into an API error.